Collecting the forwarded arguments and building the tool's command line are tangled together. Collection takes a raw argc/argv pair, so callers and tests must fake an argument 0, and the joining of arguments into a command line sits beside it. I want collection to take the arguments after argument 0 and return the flattened list, with response files still expanded. Command-line building should live with the command it builds. Response files may come in with a UTF-8 mark or in UTF-16 of either byte order, and nothing yet pins how those bytes turn into text.

Today `collectArguments(argc, argv, argList)` walks `argv` from index 1 and appends to an out-parameter. Each "@file" is swapped for that file's lines, and a bare "@" adds nothing. Because of that signature, the test helper `collect` builds a fake `argv` with "w-wrapper.exe" at position 0, `const_cast`ing that name, and points at each argument's own data. `composeCommandLine(toolCommand, argList)` sits in the same unit and appends each argument plus one blank. The arguments tests check exactly that, including an argument made only of blanks.

I am changing `collectArguments` to take the arguments after argument 0 as a vector of strings and return the list. The wrapper's `run` then builds that vector itself, and the tests stop caring about argument 0. Composing moves to the command module, which works on an executable plus its arguments; the interpreter-plan tests already use it that way. The composition test here therefore no longer belongs in this file. Its cases should be covered where composing now lives, and that still needs a look. I keep `collect` as a one-line wrapper rather than calling `collectArguments` at every site, so the existing response-file tests stay untouched.

In this file's place I pin `responseFileText` with a named table, so a failure says which case broke. A UTF-8 mark is dropped. UTF-16LE decodes to UTF-8, including a three-byte character, and UTF-16BE decodes as well. A surrogate pair yields one four-byte character followed by the next. An unpaired high or low surrogate becomes U+FFFD without eating the following "b". A trailing odd byte becomes U+FFFD. Bytes with no mark pass through unchanged, CR LF included, since line splitting is the later step in `addResponseLines`.

Two literal traps matter here. UTF-16 data holds NULs, so those strings need explicit lengths. Hex escapes must be ended by splitting the literal, or the following letter is swallowed into the escape. Elsewhere, `readResponseFile` moves to an optional-returning `readWholeFile`. The header's note about throwing on out-of-memory probably needs checking against that. The benchmark also has to build a command value instead of passing a tool string.